R2_podilu, which computes b·c / (d·100) in haléř rounded half away from zero, always does its work in 128-bit arithmetic, even when the operands are small. The result should stay exactly the same while the common small-value case becomes cheaper.

Right now R2_podilu widens b and c to i128, multiplies them, builds the divisor as i128 d·100, then checks it for zero and divides. Most money values are small enough that b·c and d·100 fit in int64, so the wide arithmetic is usually more than is needed. I'll try 64-bit first. I use __builtin_mul_overflow on both products and also reject kMin for the numerator and divisor, so negating them can't overflow. A zero divisor also drops to the i128 path, which already handles it. Keeping the existing code as the fallback is cheaper than rewriting everything, and it keeps the zero-divisor and overflow behaviour in one place.

On the fast path I normalise the divisor to positive and divide the absolute numerator. I round up when the remainder is at least the divisor minus the remainder, which means 2r ≥ d without risking overflow. I then apply the sign and scale by 100, calling mimo_rozsah if q exceeds kMax/100. Tests should check exact halves with both signs, negative divisors, and values right at the overflow cutoff. They should also confirm that a zero d goes the same way as before.